When a sound server, such as JACK, is started or restarted after the program has already looked at its devices, the audio device lists and device choices still see the old devices. A lost device then cannot be replaced. Choosing a device, or listing the devices, should find the current sound cards again.

Today TALAudioDevice::SetDeviceName only stores the name through SetField. GetDeviceList asks ALGetDeviceList to enumerate FDevices, and nothing ever makes the wave layer probe the sound cards again. The layer already offers WaveRescanSoundCards, but the enumerator interface has no way to reach it. So I give IALDeviceEnumerator a virtual Rescan that does nothing by default. Fakes and other enumerators keep working unchanged. TWaveDevices overrides it to call WaveRescanSoundCards; listing devices calls it first, and setting a name calls it after storing the name.

I would rather make the rescan part of the enumerator than call the wave function directly from TALAudioDevice, because that keeps the device class testable with a fake. GetDeviceList is const, so Rescan has to be callable through FDevices there, which probably needs a look at how FDevices is declared. The interface comment says a rescan is refused quietly while a device is open. I ignore its result for that reason.

WaveRescanSoundCards should skip the fake and sound cards hidden by QV_HIDE_DEVICES, so that tests and hidden setups never probe PortAudio. Tests should pin down two things. First, a lost device followed by the window's disable, rename and enable sequence opens again. Second, nothing starts PortAudio before the layer is first asked for devices.